Our BMP reader decodes some files differently from how other decoders and viewers show them. A 1-bit file whose colour table is not black and white, such as red and blue, comes out as a black-and-white bit image and loses its colours. A run-length file whose file-size field is wrong, sometimes even smaller than the pixel offset, gets cut short instead of decoding to its end code. Both kinds of file should look the way other decoders show them. Two-colour 1-bit files should also open as a palette image when the native pixel format is asked for.

Right now the pixel format in ReadPixels depends only on the bit depth and NativePixelFormat. Every 1-bit file becomes px1g, and only 4- and 8-bit files can become px8p when NativePixelFormat is set. A 1-bit table that is neither black-and-white nor white-and-black is therefore dropped. The bits are stored as read, so a red and blue picture comes out black and white. The existing test says exactly this ("Another two-colour table leaves the bits as read").

The data length has a separate problem. When the caller gives no size, dataSize_ is taken from the header's file-size field. rleLength_ is then that size minus the distance from the start to the pixel data. If a writer put a value below the pixel offset, the length is negative and clamps to 0. The run-length decoder then gets nothing, even though the data and the end code are really there. When dataSize_ is not set at all, the fallback uses imageDataSize_, which is another header field that can be wrong.

For the colours, I plan to keep px1g only for real black-and-white tables, in either order. That matches the existing mono.bmp and whiteblack1.bmp test, which checks that one-bits are white, and I leave those cases as they are. Any other two-colour table follows the 4- and 8-bit path: px24RGB by default, px8p when NativePixelFormat is set. Another option would be to invert or remap the bits into px1g, but that only fixes the order of colours, not colours that are not grey, so it does not solve the problem. I will record the decision in a member, twoColours_, so the row decoding can expand 1-bit indices through the table. That path in the decoder still needs checking to make sure it handles 1-bit indices.

For the length, I will stop using the file-size field. The run-length decoders stop at their end code anyway. Without a caller's size, the data run to the end of the stream, and the result is still clamped to what the stream holds. A size the caller does give is still respected.

The tests need to change. The single-bit test keeps only the black-and-white cases and gets a name that says so. A new table-driven test reads fixtures against reference RGB dumps. It covers redblue1 in both default and native mode, whitered1, which has white as the first table entry but is not black and white, and rle8-size in both modes. It also checks the pixel format in each case: px24RGB, or px8p when native. The writer round-trip test has to change too. A two-colour image written with the darker colour first is not black and white, so it now reads back as px24RGB with the same RGB bytes as the source. Before, it read back as px1g, with darker as black and the other as white. The ColorMap check stays the same.

Some edge cases need a look. A table with fewer than two entries must not be treated as two colours by accident, so the BlackAndWhite check should probably handle short tables. An unreadable table should probably count as black and white, so the current behaviour stays. Trailing garbage after an RLE end code is harmless now that the length runs to the end of the stream.